Nearly every line the device sends is an ordinary data line of the shape "YY/MM/DD hh:mm,PPPP,TT" in plain digits. Even so, each one goes through the full general reception-line parser, with its field splitting, quoting rule and lenient number handling. We want these common lines read directly at their fixed positions, which should be cheaper. The results must be exactly what the general parser gives today: the same code, date and time, pulse count and temperature, including the sign of a zero temperature. Any line that is not plainly of that shape must keep getting today's treatment.

Today parseReceptionLine does everything itself. It splits fields with splitField and the device's quoting rule, works out what kind of line it has, takes the numbers with parseIntPrefix, and checks the date. The check rejects a year outside 1900–2100, a month outside 1–12, a day outside 1–31, an hour above 23 or a minute above 59, and then rejects a date DateTime::fromFields cannot place in the calendar, such as 24/02/30. That generality is needed for odd lines, but the ordinary data line does not need it. I want a direct reader for that one shape, tried first, with a fallback to the general parser for everything else.

I'll rename the existing body to parseAnyReceptionLine and keep it unchanged apart from one thing. I'll move its date checks into a shared helper, takeDate, so both paths reject dates by the same rule. parseReceptionLine then becomes a thin wrapper: try the fixed-place reader, and if that declines, call the general parser. I'm choosing this over adding shortcuts inside the splitting code, because that would mix the fast case into the quoting logic. Keeping two separate entry points, both declared in the header, also lets a test and a fuzz target compare them directly.

The reader has to be strict: it only takes a line when it is sure the general parser would agree. It needs '/', '/', ' ', ':' and ',' at positions 2, 5, 8, 11 and 14, and two digits in each date and time field. It turns down the end marker, since the first eight characters match kEndMarker, and leaves that line to the general path. Pulses must be plain digits, at most nine so the value always fits an int32. A tenth digit makes it decline rather than overflow. Then comes a comma, optional blanks, an optional minus and at most nine digits of temperature. After that only blanks or tabs are allowed, followed by nothing, "\r\n" or "\n". A lone CR, a doubled CR, a plus sign, a decimal point, an extra field or a leading space all make it decline.

Some cases need care. If the date has the right shape but fails takeDate, the reader still takes the line. It reports kUnrecognisedDate, as the general parser would, so there is no point in parsing it twice. The year is 2000 plus the two digits, which I expect matches the general parser; the comparison test will confirm it. A temperature of -0 has to come out as positive 0.0, because the general parser's number prefix avoids negative zero. The declined path must leave out untouched, because the caller's ParsedLine is then thrown away in favour of the general parser's result.

Beyond the header declarations, nothing else should need to change, as long as callers only use parseReceptionLine. I should check whether anything else calls the old body directly.

The test should run a table of lines through all three entry points and record whether each line is expected to take the fast path. Whenever the reader takes a line, it must agree with parseAnyReceptionLine on the code, and for data lines also on the date and time, pulses, temperature and the sign bit of the temperature. The table should include negative and -0 temperatures, a blank before TT, nine-digit pulses with a trailing blank and a tab, a leap day, a non-calendar date, month 13 and hour 24. Among lines it should decline, it should include the end line, ten-digit pulses, 25.5, +5, a space before the pulses, an extra field, CR CR LF, a lone CR, a leading space and a one-digit month. parseReceptionLine must give the same code as the general parser in every case.